Merging another font file into the open one can lose fonts without any warning. If the open file ends in a damaged font, either a glyph block that claims to run past the end or a header cut short, the merged fonts are written where a later load never finds them. If the merge would take the file past the most fonts a file can list, the extra fonts are written but never listed. A merge should refuse a damaged file and leave it untouched. It should add only as many fonts as still fit, and it should tell the user how many were left out and why.

Today the append path opens the source and the open target and refuses a source that is the same file. It reads and scans the source, then uses CompleteFonts to collect every font whose glyph block fits inside the source bytes. It then reads the target's bytes, puts the collected fonts after them, and replaces the file. The target is read as raw bytes and never scanned. The result is one of three values: Appended, NotRead or NotWritten. The workshop's Merge switches on that value and reloads the work file after any success.

That blind append causes two problems. First, a scan walks the file font by font. If the target's last font claims a block longer than what remains, or the file ends in part of a header, anything appended after it lies inside that claimed block or is misaligned, so the next scan never reaches it. Second, a scan only lists up to MaxFonts fonts. Fonts appended beyond that limit take up space but never appear. In both cases the user is told the merge worked.

I will scan the target bytes before writing anything. If the scan fails or does not report EndsWhole, I return a new Damaged result and write nothing. I prefer this to trimming the damaged tail, because a merge should not silently rewrite fonts the user already has. Otherwise the room left is MaxFonts minus the target's whole-font count, clamped at zero. The target can hold more fonts than it lists, as with 261 fonts where only 255 show. If there is no room I return Full. If there is room, I turn CompleteFonts into AppendCompleteFonts. It appends at most Most fonts straight onto the target bytes, still skips a font whose block runs past the end, and returns how many it took. A bare result cannot carry the count, so the function returns a small outcome holding the result and NotAdded. NotAdded is the source's whole-font count minus the number taken. The early failures carry zero.

Cut fonts in the source are not whole, so they must not be counted as not added. The existing mixed-source test should keep NotAdded at zero. A source with 256 fonts is an edge case. Its scan probably counts all 256 as whole even though a load lists only 255, so with 6 fonts already in the target, 249 go in and 7 are reported. A source with no whole fonts now fails on Scan.WholeFonts being zero, replacing the old check for empty output. The everything-read-before-writing rule still holds.

The workshop has to change with this. Merge reloads the work file only on Appended. On Full it skips the reload, since nothing changed. On Damaged it shows "Damaged Font File! Nothing Merged" and returns. After any success it shows a box whenever NotAdded is positive, using "1 Font" or "N Fonts" followed by the cap taken from zTDF::MaxFonts. Every existing test that compares the return value directly needs to read its Result field instead.

The tests should cover both damaged target shapes, a block past the end and a 200-byte partial header. For each one, they should check that the file's bytes are unchanged, the listed count is the same on reload, and no temporary file is left behind. A table of target and source sizes should pin the cap. Those sizes are 6+256, 250+5 (exactly 255), 254+2, 255+1 and 261+3. Each row should check the result, NotAdded, the exact bytes written, the count after reload and the name of the last listed font. A workshop test should check the box text and which font is shown after each kind of merge.